When a meeting's recognition stream fails, the network banner embeds the stream error's raw English message, for example "the service closed the connection (code 1011)". Chinese users see English text, close codes and technical detail. Every failure reason should appear in the banner's own language, without addresses or codes.

Today failStream fills "meeting.error.network.format" with the error message exactly as it arrives, and StopReason::streamFailure keeps that same English string. The tests expect strings like "bad server response (the WebSocket upgrade was turned down)". The recognition connection should instead report a text key, such as "meeting.error.reason.upgradeRefused" or the service-closed key. The coordinator then looks that key up in the banner's table. The StopReason comment should say the message is a reason key. A reason that is not a key probably still passes through the table's lookup and shows as written; I want to confirm that L10n::lookup falls back to the text itself.

I'll add a static networkErrorText(reason, table) that defaults to L10n::shared(). Taking the table as a parameter lets a test render every reason key in both zh-Hans-CN and en-US without switching the app's locale. The header needs the L10n include for that default argument. The test should check three things. The reason keys are unique. Each Chinese banner starts with the Chinese prefix and contains no Latin letters or digits. Each English banner contains no Han characters and no digits. The existing live-meeting tests should expect the key in stopReason and the localized text in inlineError.